Serializing a dict goes through the per-entry iteration helper, which has the same contract as PyDict_Next. That is a general-purpose step per key and value, even in stretches where no Python code can run and the dict cannot change. For plain combined-table dicts, the common case, we want the writer to be able to walk the entries directly and cheaply. Split tables and free-threaded builds still have to behave exactly as they do today.

Today dict_next is the only way to walk a dict here. It mirrors PyDict_Next, returning a borrowed key and value and advancing *pos, so each entry costs a call-shaped step with its own checks. When the writer knows no Python code runs during the walk, a combined table's entry array is stable. I can hand back its base, dk_nentries, the byte stride and the key offset, and let the caller step through it with a pointer increment. The rule for the caller is that a null value means a deleted slot to skip. Split tables (ma_values non-null) and builds where dict_detail::direct_entries is false report failure and keep using dict_next. That way there is one fallback rather than a second layout to support.

The layout depends on the version. Below 3.11 the index width comes from dk_size: 1, 2, 4 or 8 bytes depending on whether the size fits in 0xff, 0xffff or 0xffffffff. Entries follow dk_indices after size times that width, each as hash/key/value, so the stride is three pointers with the key one pointer in. From 3.11 the indices take 1 << dk_log2_index_bytes bytes. dk_kind 0 is the general layout with a hash, and anything else is the two-pointer key/value form with the key at offset 0. A test should cover small and large dicts, dicts with deleted entries, unicode-only against mixed keys, and a split-table instance __dict__ falling back. Each should produce the same output as the dict_next path.